The device table dialog keeps costing CPU even when it is closed. The run-time column updates every second, and the table's columns are kept fitted to their contents all the time. That means every cell gets measured again on each tick, even while nobody is looking. Columns should still fit their contents whenever the dialog is visible. While the dialog is hidden, that per-second work should stop.

Right now the constructor of QDeviceTable sets the horizontal header of m_view to QHeaderView::ResizeToContents for good. In that mode the header recomputes section sizes whenever the model reports changes. The run times change every second, so the view probably measures every cell of every column on each update. That happens whether the dialog is on screen or not, and it gets worse as the device list grows. The fitted widths only matter when someone can see them.

My plan is to make the resize mode follow visibility. The constructor starts the header in QHeaderView::Interactive, which keeps the current widths. A new showEvent override switches to ResizeToContents before calling QDialog::showEvent, so the columns fit as the dialog appears and stay fitted while it is visible. hideEvent goes back to Interactive before saving geometry. The existing setStretchLastSection(true) is unaffected. The header needs the showEvent declaration next to changeEvent and hideEvent. A test should check that the columns fit their contents once shown, and that model changes made while the dialog is hidden no longer trigger column resizing.